Text fields bound to columns have a width limit that counts UTF-16 units, not characters. A character such as an emoji therefore uses two units of the width, and truncating at the limit can split it in half, so the saved value is broken. Widths should count characters the same way the database engines do, and a character should be kept whole or left out, never cut. Memo fields have the same problem. Stored values also need to display exactly as stored in upper-case entries, with only newly typed text turned into capitals.

Right now bindText limits a QLineEdit with setMaxLength(width). That counts QChars, so a surrogate pair uses two units of the width, and the limit can also end in the middle of a pair. bindMemo has the same flaw: it compares text.size() against the width and calls text.truncate(width). The engines count characters, so a row can come out shorter than it needs to be, or end in a lone surrogate. The fix is to measure and cut through one shared helper, TextWidth::length and TextWidth::cut, and to limit line edits through TextWidthLimit::apply rather than maxLength, because maxLength cannot count characters.

Once the limit trims text after an edit, the textEdited argument can hold more than the field actually keeps. The write handler should therefore read field->text() and not use the signal's string. Otherwise the record would get the uncut value. Loading a value in show() should go through UpperCaseEntry::showStored, so a stored mixed-case value shows unchanged and upper-casing applies only to what the user types. I probably also need to check that showing a value does not count as an edit.

Tests should cover a name field filled with 99 X's and two four-byte emoji. It should keep exactly one emoji, and a memo at 249 characters should do the same. The row should save, and the stored Nome should match. Inserting 120 X's should still leave 100, and a 500-character memo should still end at 250.